The main-window port tests behave differently from one machine to the next. Several of them open a pty, map it to COM2 and then go straight on to typing, pasting or capturing. If the port silently fails to open, for example because some other process's entry for that pty number sits in the system lock folder, the test fails later with a confusing assertion about missing data, or it hangs. These tests should not depend on the machine's shared lock folder. They should also fail at once with the reason the port is closed, so failures can be diagnosed and trusted.

Today these tests in the port fixture call Open() and at most tweak ViewAndTransferOptions() before sending keys, pasting the clipboard or starting a capture. Nothing checks that the port actually opened. The open takes a lock file in the machine's lock folder. The hang-up test even hard-codes "/run/lock" as the directory it watches for IN_CREATE of LockFileName(far->SlavePath()). A stale lock entry for the pty number keeps the port closed. That entry can come from a program tried by hand, or from a killed test whose pid now belongs to another process. When that happens, the real failure is buried under later, unrelated assertions.

The root fix lives in the shared fixture. It gains a TempDir called locks and points SystemRoots::lockDirs at it through SetSystemRoots in SetUp, then resets that in TearDown. After that, every window in these tests locks inside a private folder. The hang-up test therefore has to watch locks.Path() instead of "/run/lock". Otherwise its IN_CREATE watch would never fire, and the qWaitFor on hangUp.IsDone() would time out. The HangUpOn call keeps its other arguments: the cycle parity choosing IN_OPEN or IN_CREATE, the counts 2 or 1, and the microsecond delay. Only its formatting shifts to fit the new argument.

Isolating the lock folder removes the most likely cause, but I still want each test that depends on an open port to say so up front. After Open(), I assert window.Port().IsOpen() and stream Messages() into the failure. Messages() is the new fixture helper that joins each recorded message text with its detail. The window reports why an open failed through message boxes, which the MessageRecorder already captures, so printing them explains the failure directly.

Where the test previously chained Open().ViewAndTransferOptions(), I bind the returned MainDialog& to a local first. That lets the assertion come before the option change. Where only Open() was called, the assertion can wrap the call directly. The paste test runs in a loop over both modes and already holds window, so it gets the same assertion inside each iteration. Because ASSERT_TRUE returns from the enclosing function, a failure there ends the whole test rather than just that iteration, which is acceptable.

What the tests should pin down does not change: keys reach the pty, pasted text arrives as typed characters, capture refuses to follow a planted link, and a far-end hang-up is noticed every cycle. The new precondition only guarantees these checks run against an open port. Other tests in the fixture that open ports probably benefit from the same check, and they still need a look.